The simulated brain can already inject several faults (garbage, partial answers, delays, brain errors, wrong address), but it cannot reproduce stray line noise ahead of a reply, which real serial links produce. I want a `--noise` option that makes the simulator send noise bytes before each answer, so clients can be tested for resynchronising on a noisy line.

Right now main parses its fault options with getopt_long over the kOptions table and a switch on the short code, setting fields on `faults` such as wrongAddress or brainError. usage prints a line for each option. There is no way to ask for junk bytes before a valid frame, so the client's handling of leading noise goes untested.

I'm following the existing pattern and not inventing a separate mechanism. The option takes no argument, maps to the unused short code 'n', and sets a boolean `noise` on `faults`, just like wrongAddress. I also add a usage line. The faults struct needs the new field, and the answering code has to actually emit the noise before the reply. Both live elsewhere and still need to be written. Since the optstring is empty, 'n' only matters as the long option's return value. A test should start the simulator with --noise and check that noise bytes arrive before a reply that the client still decodes correctly. It should also check that --noise can be combined with other faults such as --delay.